When the wheel turns, the board renderer treats the whole wheel disc as changed and repaints all of it, even though only the thin spokes actually move. When a turn moves many stuck gems, the changed area also breaks into hundreds of small slivers, each with its own setup cost. Frames during a turn therefore cost far more than they should. Repainting should cover only the pixels the spokes and gems can touch, in a coarse set of areas, and the picture must look exactly as it does after a full paint.

Right now `FrameChanges` adds `DiscDeviceBounds` whenever the wheel angle differs between frames, and each gem's bounds go into a `QRegion` one by one. The renderer then paints every rectangle of that region separately through `PaintArea`. `DrawSpokes` and `DrawFrameGem` take a single `QRect` clip, so this per-area loop is their only way in. To narrow a wheel turn to the spokes, I need the device pixels each spoke can touch at a given angle. I will pull the spoke-end computation out of `DrawSpokes` into a helper, and add `SpokesDeviceBounds` to return a region of per-spoke rectangles padded by half the pen width plus a margin for rounding. The change set then takes these bounds for both the old angle and the new one, so the old spokes get erased.

Rather than keep one `QRect` clip per call, I will make `DrawSpokes` and `DrawFrameGem` take a `QRegion`. Each one iterates that region's rectangles itself and skips those that miss the disc or the gem's bounds. That lets the renderer copy the background, draw the spokes once, and draw each gem once over the whole changed region. The region itself should be snapped to 32-pixel tiles and merged into runs along each row, so a turn produces a few dozen areas rather than slivers.

The areas must not overlap, so each pixel receives the same drawing in the same order as in a full paint. A test should pin that an incremental paint after a turn matches a fresh full paint pixel for pixel, at non-integer device ratios too.